The test harness runs the program only with no arguments, so tests cannot exercise command-line modes such as "--check" the way cron would run them. Nothing checks what a run writes to standard error. Every run should be held to one report line that never shows the password. That way a regression in error reporting fails the tests and does not leak into cron mail.

Today ProgramFolder::RunProgram just forwards the executable alone to Run with the cron-like options and returns the result. Each test checks stderr on its own terms, if at all, and nothing covers arguments. I want two things in the header. The first is a RunCommand that takes a vector of strings, appends them after the executable, and runs from "/" with the same cron options. That is why the header needs vector. The second is a free ExpectOneLineReport that RunProgram and RunCommand both call. It is free rather than private because tests that start a ChildProcess and Wait on it themselves, like the frozen-database one, need to apply the same check.

The edge cases decide the shape. Empty stderr is fine, and so is the exact single-instance message, which is two lines. A usage error at exit status 64 prints its line plus the usage text, so I skip that case. Otherwise, the first newline must be the last character, there must be no carriage return, and the test password "vantorel" must not appear. Tests should pin down a normal one-line failure and a report that would echo the connect string.